The 票样管理 (layout management) panel is built twice, once in the invoice window and once in the counter window, and each copy keeps its own record of which stored layout is shown. Deleting a layout can act on a row that another desk has already deleted or reused under another name. Both windows should share one manager panel, and a delete should only remove the layout the user actually picked.

Right now the invoice window holds sPanFrmF as a plain QGroupBox. It tracks the shown layout itself through shownLayoutId_ and shownLayoutItem_, a raw QListWidgetItem pointer into the manager's list. The counter window does the same thing with its own QGroupBox sPanFrmD and a std::optional<InvoiceLayout> shownLayout_. Because each window keeps its own copy of this state, the two can drift apart. The item pointer can also go stale once the list is refilled. Deletion removes rows by id alone, so a row that another desk deleted, or that now holds a different layout, can be hit.

I'll do what the designer already does and move the manager into a shared LayoutManager. Both sPanFrmF and sPanFrmD become that type, and each window drops its shown-layout fields. The QListWidgetItem forward declaration goes away. deleteLayout will take the name as well as the id and delete only where both match, so a row that is already gone is a quiet no-op. The window code that used the removed fields needs a look and a rewire. Tests should cover three cases: deleting a row after it was renamed elsewhere leaves it in place, deleting an already-missing row succeeds, and the shown layout stays correct after the list reloads.